An English-to-Dutch translator gets the perfect of "be" wrong. "He has been ill." comes out as the fragment "Hij heeft ", where it should be "Hij is ziek geweest." Dutch forms the perfect of the copula with "zijn", and the participle "geweest" goes at the end of the clause. The corpus test currently records the broken output as the expected result. The wanted behaviour covers "has", "have" and "had been" followed by a predicate. These should become "is/ben/bent/zijn/was/waren … geweest", while cases where "been" is itself an auxiliary of a later verb are left as they are.

Right now `AuxiliaryKindFilters` sees a word whose lemma is the fused "have been" with kind 's'. Nothing catches it before the generic "be" handling, so it comes out as "heeft" and the rest of the sentence is lost. I want a dedicated rule that runs early in `AuxiliaryKindFilters`, just after the branch that drops 's' readings and returns. If the rule applies, the function returns straight away. This is better than widening the existing `Lemma(w) == "be"` branch, because that branch fixes a finite Dutch form of "be" and has no way to insert a clause-final participle.

The rule has to stay out of several cases. If a later word's part already links back to w as its auxiliary ("has been sent", "has been working"), the walk has built that construction, and a small `HasVerbTiedTo` scan over later words' `Parts[...].LinkedWord` tells me so. A modal or "will" before w, a question mark at the end, and a text of "*" also rule it out, since word order differs in those cases. The Dutch form depends on the English auxiliary. "has" gives "is". "have" gives "ben" when there is a pronoun in the clause, otherwise "bent" with polite "you", otherwise "zijn". "had" gives "waren" after "we", "they" or a class-2 word, otherwise "was". Any other form makes the rule not apply. The "ben" choice from `HasPronounInClause` looks broad, and I still need to check that it really picks out the first person.

"geweest" goes before the first comma, semicolon, colon, opening parenthesis, or word of class 2, 6 or c after w. If there is none, it goes at `WordCount`, before the final punctuation. I keep the first reading, set the Dutch text of part 1, and insert the particle word. The corpus expectation for "He has been ill." changes to "Hij is ziek geweest.". The other mended sentences, "She has gone." for example, should keep passing, and passive "has been sent" should be unaffected.